When the live data strip under the page switches mode, for example from gauges to labels, its body jumps straight to the new height, and the new view fades in over nothing while the old one is simply gone. This looks abrupt. The body should move smoothly from the old height to the new one. The outgoing view should fade out while the incoming one fades in. The floating custom slots panel's shadow should also fall outside its rounded or circular face without being cut off. These motions should follow the app's animation timing scale.

Today the bar swaps views through a local fadeIn helper. It puts a QGraphicsOpacityEffect on the incoming widget and runs an opacity animation, 300 ms for the bar and 360 ms for the panel faces. Nothing covers the outgoing view, and nothing eases the body's height, so the layout snaps to the new view's size as soon as the mode applies. The durations are also hardcoded: hoverAnimation_ uses a plain 250, so these animations ignore any global timing scale.

For the height, I'll add a second QVariantAnimation, heightAnimation_, with the same 250 ms InOutCubic curve as the hover animation, both run through timing::scaledMs. It animates from the previous height to the new size hint by calling setFixedHeight on panel_. animateBodyHeight(int from) starts it, with the height read before the swap. When the animation finishes, releaseBodyHeight lifts the fixed height so the body is back under the layout. If the fixed height stayed, the body would stay locked after one animation. For the cross-fade, the shared fade code moves into a common motion header, live_view_motion.h, which both the bar and the panel include. The outgoing view is drawn into a child widget named "fadingPicture" that fades out over the incoming view. So the opacity effect no longer needs to live in this file.

The floating panel needs its own face clipped to its shape: a rounded rectangle, or the 74 x 74 circle when collapsed. A shadow painted inside the panel would be clipped along with the face. So the shadow becomes a separate ShapeShadow sibling stacked just below the panel, and shapeRadius() and updateShape() set the panel's shape. The shadow has to follow the panel exactly, so I override moveEvent, resizeEvent, showEvent and hideEvent to keep it in place and in step with visibility. The panel gets a destructor that removes the shadow. I keep the shadow in a QPointer because the host may already have deleted it. A public shadow() accessor lets tests check it.

Edge cases include a mode change that arrives while a height animation or fade is still running, and switching to the hidden mode. The bar also gets torn down and rebuilt when the user leaves for a page without it. The panel's shadow must not outlive the panel or be left behind when the host changes. I'll also correct the stale "slotNames" wording in the comments to "slots".

A test should record the body's maximum height and whether a fading picture is visible at the moment the label mode applies. The height should still equal the gauge height, with the gauge picture fading. Then the test should wait until the maximum height returns to QWIDGETSIZE_MAX, the height equals the size hint, no fading picture is visible and the label view has no graphics effect left. The final height should be below the gauge height. A helper that rebuilds the bar, by routing away and back, lets me check that the panel and its shadow survive a new bar.